In the logs page, if I open a row and then type a filter that hides it, clearing the filter brings the row back collapsed. Rows hidden only by the filter should come back as the same open rows, so that searching does not lose what I had expanded.

Today `RowList::show` works in three steps. It removes the rows that leave the list, inserts the wanted rows and builds widgets for new entries, then erases from `rows_` every removed row that was not inserted again. An entry that the filter hides therefore loses its widget. When the filter clears, `build_row` makes a fresh, collapsed expander. That cleanup was only meant to cover a row moving to a new position within one call. It cannot tell a row hidden by the filter from an entry that has left the log.

I will stop erasing rows in `show` and give the row list a separate `keep_only(entries)` that drops rows whose entries are no longer in the log. Each row is stored together with its entry. I prefer this to keeping widgets forever, because memory would then grow with every dropped entry. The page probably needs to call `keep_only` with the full entry list on each refresh, and I still need to check where that fits. The existing test already checks that an open row stays open across refreshes. I will extend it: type a filter that matches nothing and expect zero rows. Then clear the filter and expect `vexl_logs_page_row_of` to return the same widget, still expanded, with the list row count equal to the shown count.